Each GUI test program defines its own copy of the same Qt test environment, and the copies have drifted. Some set the English locale and keep the app alive when windows close; others do not. Test programs should share one environment, so GUI tests start alike and fixes land in one place.

The viewer test file has its own GuiEnvironment in an anonymous namespace, with a static argc/argv named "viewer_tests". Its SetUp creates a QApplication if none exists, turns off quit-on-last-window-closed, sets the default locale to English/United States and initializes Magick. TearDown destroys Magick. The browser, zoom, display, association and shell test files each have a near copy. Some copies skip the locale or the quit setting, and the shell copy never touches Magick. I move this into one shared GuiEnvironment under testsupport. Its constructor takes a flag that says whether to load the image library, so the shell tests can keep running without Magick.

A macro registers the environment once per program at namespace scope, in place of each file's own AddGlobalTestEnvironment line. The viewer tests pass true, which keeps Magick set up and torn down as before. The argv name changes to a shared one; the code in view only passes it to the QApplication constructor.

Files that never set the locale or the quit flag now get both. Their tests still need a run to confirm none relied on the old defaults. The new source file also has to be added to each test target's build.